The comment bar with its face picker assumes it lives in a full screen. It works for the lecture and comment screens, but a tab's page (like the public accounts posts list) is shorter than the window. The picker would then open at the bottom of the page, leaving the tab bar visible below it. The picker should cover the tab bar the way the keyboard does, and the bar should sit right above it, so views inside tabs can take comments too.

Today NoteCommentBar creates its FaceSelectView as a child of m_screen and places it at m_bottomY minus kFacePickerHeight. Then it moves the bar to the picker's y minus kHeight. That only works because bar and picker share a parent. For a page inside a tab, m_bottomY is the page's bottom, above the tab bar, so the picker ends up too high. The keyboard covers the tab bar, and the picker should too.

I'll add an optional facesParent argument, defaulting to null so the existing screens are unchanged. When it is given, the picker becomes that widget's child and sits at its own height minus kFacePickerHeight, across its width. The caller passes the whole-window view; the new PublicBoard probably supplies it through its mainView. Because bar and picker can now have different parents, the bar's target can no longer be taken from the picker's y. I map the picker's top to global coordinates and back into m_screen to get the line the bar sits above. This works in both cases, so I use one path for both rather than branching.

The picker is held in a QPointer, and facesParent is held as a QPointer too, since it may be destroyed first. A picker parented outside the screen is not deleted with the bar, yet it still points back at its owner. So the destructor deletes it whenever facesParent is still alive. A test should check three things: with facesParent, the picker's bottom matches facesParent's bottom; the bar's bottom meets the picker's top in screen coordinates; and destroying the bar also removes the picker.